Loading a grid file with a very large point count grows the x, y and z coordinate arrays with a plain resize. On huge grids this can over-allocate or use memory poorly. Large coordinate arrays should be allocated the same way the project sizes its other large arrays, so big grids load within predictable memory.

In Read_grid_file, once the record length has been checked against 3 * n, the code calls resize(n) on grid.x, grid.y and grid.z one after another, and then Coordinate_parser fills them. The capacity each vector ends up with is left to the standard library. There is already a helper for sizing large arrays, Reserve_large from inspect/large_arrays.hpp, so I want to call it on each vector before the resize. That keeps the allocation policy in one place instead of adding special cases here. A short loop over pointers to the three vectors avoids writing the same two calls three times.

Before relying on it, I still need to check what Reserve_large does with small n, including zero, and whether it can throw. The length check already runs before any allocation, so a truncated file still fails without allocating anything. For tests, I want each array to end up with size exactly n and the parsed values in x, y and z unchanged. I also need a case with a small n that still works.